The registry hive lookup and SHGetFolderPathA each work out the home folder separately. Both mean to use $HOME when it is absolute and otherwise the account's home, but the code is duplicated and can drift. They should share one definition, and the registry documentation should point to it.

Today RegistryHiveFile reads HOME itself. When HOME is missing or not absolute, it falls back to getpwuid_r with a 16 KiB buffer. SHGetFolderPathA does the same with getpwuid, and its comment already says the settings are found in that same home. Two copies of one rule invite drift. I'll put a single PosixPlatform::HomeFolder in the shell header. It returns HOME when absolute, otherwise the account's pw_dir, and null unless the result starts with '/'. Both callers then only check for null. The registry file drops its pwd.h include and includes shell.hpp instead. Using getpwuid rather than the reentrant form is a trade-off I should probably weigh, since the registry path may be reached from several threads.

The header comment in this file currently spells out the rule ("HOME when absolute, else the account's"). It should now refer to HomeFolder(), so the rule is written down in one place only. Tests should cover these cases. An absolute HOME wins. A relative or unset HOME falls back to the account's home. With no usable home, HKEY_CURRENT_USER resolves only through XDG_CONFIG_HOME or SKELVIN_REGISTRY_DIR.